When standard input is closed, the descriptor the engine gets for its epoll instance can be 0, and the engine treats 0 as "never initialised". A process that closes stdin (a daemon, for example) then cannot use the engine reliably. Initialisation should succeed regardless, and the engine should start, accept listened sockets and deliver events as usual. Descriptor 0 should not be left occupied, and the instance's flags should stay as epoll_create gives them.

The engine keeps its epoll descriptor in `_epollFd` and uses 0 to mean "not initialised". That is normally fine because 0 is stdin. Once stdin is closed, though, epoll_create hands back the lowest free descriptor, which is 0. Init then stores a value the rest of the engine reads as uninitialised, so `VrnEpoll_Start` probably refuses, as `RefusedBeforeInit` expects before Init. Changing the sentinel to -1 everywhere would touch every check on `_epollFd` and still needs a look for anything that relies on 0. I would rather make Init never keep 0. If epoll_create returns 0, I duplicate it onto a descriptor at or above 1 with `fcntl(F_DUPFD, 1)` and then close 0. I use plain F_DUPFD and not the CLOEXEC variant so the flags match what epoll_create produced. If the duplication fails, Init should close 0 and report an error rather than keep the bad value.

The test pins this down. It closes stdin and checks that Init returns 0 and the stored descriptor is greater than 0. It checks that descriptor 0 is left closed (F_GETFD gives -1) and that the flags are 0. It then starts the engine, listens on a socket pair, and expects the write to come back as one delivery with the right tag. It closes the engine, waits until it stops running, and restores stdin from a saved dup so later tests are unaffected.